The program keeps no automatic backups. It also has no remembered choice about checking a write to the radio. Users want a safety copy kept before images are overwritten. The copies belong in the user's own data folder, not the program's folder, which may be read-only or shared. Setting Backups=0 under [Setup] in Radio.INI should turn them off. Users also want the transfer window's "Verify after writing" choice to stay set between runs. A Radio.INI that never mentions it should not gain a new line just because the program saved.

Today AppPaths holds only the settings file and the factory image, and both sit in the folder inFolder is given. besideExecutable just points inFolder at the application directory. AppSettings holds the language, port, SoftName, EntryString and [Ports]. LoadSettings reads those, and SaveSettings writes back only Lang and Port. There is nowhere to say where backups go, and no setting for turning backups off or for the verify choice.

I'm adding a backupFolder to AppPaths. In the plain inFolder case it is the "backups" subfolder, which keeps tests self-contained. besideExecutable overrides it with a "backups" folder under QStandardPaths::AppDataLocation, because the install folder may not be writable. That location depends on the application name, so main has to set it to "fmcps". The CLI probably needs the same name so both share one folder; that still needs a look. I'm adding two booleans, backups and verifyWrite, both on unless the value reads 0. A missing line, an empty value or any other text therefore counts as on. Giving the key names their own functions, next to SetupSection, lets callers and tests use the same spelling.

SaveSettings never writes Backups, since it is a hand-edited switch. It writes VerifyWrite only when the value differs from what the file currently loads as. A default file therefore stays untouched, while turning the choice off writes 0 and turning it back on writes 1. The write's result joins the Lang and Port results in the return value. Tests should check that a missing key loads as on, "0" and " 0 " load as off, and a save with verifyWrite unchanged adds no line. They should also check that toggling it writes the expected value, and that each constructor gives the right backupFolder.